The Whetstone modules that use transcendental math, Module7 and Module11, call the standard library's atan, sin, cos, sqrt, exp and log directly. Their cost and accuracy therefore depend on whichever libm the platform ships, so scores are not comparable across compilers and systems. The benchmark should run the same math routines everywhere so that results are consistent and reproducible.

Right now Module7 updates X and Y through std::atan, std::sin and std::cos, and Module11 computes std::sqrt(std::exp(std::log(X) / T1)). Every one of those calls goes to the platform's libm, whose algorithms, accuracy and speed differ by toolchain and can also be swapped for builtins. What the Whetstone score measures for these modules is therefore partly "which C library did you link". I want these loops to run fixed implementations that we own. A separate WhetstoneMath header exposing Sin, Cos, Atan, Sqrt, Exp and Log lets me keep the module bodies readable, and a using-directive next to the existing Whetston one keeps the call sites short. Once these are the only transcendental calls in the file, <cmath> can go. That still needs a quick check that nothing else here relies on it.

The call structure, the Opaque wrapping and the Store calls stay exactly as they are. Only the function names change, so the loops do the same work. Edge cases belong to the new routines: Log needs X > 0, which holds for the 0.75 start in Module11, and the atan argument's denominator can get close to zero. The tests should compare each routine against std:: across a range of inputs within a tolerance. They should also check that Module7 and Module11 end with X and Y values close to the ones they produced before.